When the game sits waiting, for the player to click, for a timer or for the next film frame, it still keeps a processor core busy. After every screen update it yields only about a millisecond, so an idle game wakes roughly a thousand times a second, and Allegro's own background thread adds more. On laptops this costs battery and fan noise. Idle passes should sleep until the game's next frame is actually due. Mouse movement, buttons, keys and the close button must still be answered as promptly as today, and the headless backend should not slow down.

Today platform_present in the real backend draws, updates its pointer bookkeeping and then calls rest(1). Every loop in the game that polls and presents while waiting for a frame or for input therefore spins at about a thousand passes a second. The only reason for that short pause is latency: the pointer has to follow the mouse and clicks have to register, and a fixed millisecond was the simplest way to get that. The backend has no idea when the game actually needs to run again.

So the pacing has to tell it. I want a small pair in the shared platform code: platform_next_frame_at records the game-clock time of the next frame, and platform_next_frame_due reads it back. frame_due already knows this value, current_time + kFrameMs, and I can set it on every call, whether or not a frame was due, so it is always current. The film player keeps its own next_at and should report it right after advancing it. The header comment on platform_present changes to match: headless does not yield, and a real window waits until the next frame or until input, at least a millisecond and at most ten.

In the backend, wait_for_next_pass replaces rest(1). It takes the time left until the due frame and clamps it to between 1 and kLongestWaitMs (10). It then waits on a condition variable for that long, or until input_seen is set, and clears the flag afterwards. The lower clamp covers an overdue frame, and also a due time that was never set (it starts at 0), so those cases behave as today. The upper clamp means a stale or far-off due time can never stall the loop for long, and the predicate form handles spurious wakeups. I could instead compute an exact sleep with rest(ms), but then a mouse move during a 10 ms sleep would lag the pointer, which is the very thing the 1 ms existed to avoid.

Input has to wake the wait. The hooks already run on Allegro's input thread: note_mouse_event, take_screen_switch_keys (which sees every key) and on_close_button. Each gets a wake_for_input call that sets the flag under the mutex and notifies. The signal handlers must not call it, because locking a mutex is not allowed there. A SIGTERM is therefore noticed at the next poll, at most about 10 ms later, and that is fine.

Allegro's background thread is the other source of wakeups. Before allegro_init in both platform_install and platform_tell, I call use_quiet_background_thread from a new quiet_background header. It probably makes that thread look at the window only every 10 ms, as the waiting comment says. Then both sides of the idle loop slow down together. What exactly it hooks into Allegro still needs a careful look, so that it is in place before the library starts its thread.

Tests run headless, so they should pin down the pacing side rather than the real sleep. After frame_due returns 0 or 1, platform_next_frame_due should equal current_time plus kFrameMs. While a film plays, it should follow each frame's next_at. The headless present must keep returning without waiting, so the existing clock-driven tests keep their speed.